The test that checks the committed case table matches its generator's output has to guess where the source checkout is. It reads an environment variable, or else digs through the build folder's CMake cache. When neither is available, it quietly skips. As a result it often does not run, for example from an IDE or a plain ctest call. The source location should be known to the test at build time so the check always runs.

Today `TableIsWhatItsGeneratorWrites` calls `source_dir()`, which first reads `TARNWICK_SOURCE_DIR` from the environment. Failing that, it takes `TARNWICK_BUILD_DIR`, opens `CMakeCache.txt` there, and scans for the `CMAKE_HOME_DIRECTORY:INTERNAL=` line. If none of that works, it returns an empty string and the test skips. That is fragile. It depends on whoever launches the test exporting variables and on the internal cache format, and a skip looks like a pass. The build system already knows the source directory, so I would rather bake it in. I'll make `TARNWICK_SOURCE_DIR` a compile definition on the test target, set to a quoted string, and use it directly as a string literal. Then the helper, the skip on an empty path, and the `<fstream>` and `<string_view>` includes all go away.

The CMake side needs a look. The test target must get something like a compile definition with the escaped source directory path, or the file will not compile. A path containing quotes or backslashes would need escaping there. The remaining skip, when `/usr/bin/python3` is not executable, stays as it is. The test itself should still run the generator and compare against the committed table, now without depending on the environment.